The host demo tests are flaky when they run in parallel. The demo writes its slips to the shared temporary-files folder under names built from the title and the current second. Two runs in the same second can therefore write, copy and remove the same file and break each other. Each test's demo run should use temporary files of its own. The second-run test should also report the demo's output when its first run fails, not just the status.

The `Demo` helper today clears the KELVO_* variables and builds a shell command that sends stderr to a file inside the test's `TempFolder`. It leaves the temporary-files location as the process inherits it. The demo names its slips by title and second, so two test processes running it at once in the same second collide on one path in the shared temporary folder. One run removes or overwrites what the other just wrote, and a test fails at random. Making the slip names unique would mean changing the demo itself. That is more invasive, and it still leaves the tests depending on the global folder. The simpler fix belongs in the test helper: create a "tmp" folder inside the test's own `TempFolder` and point TMPDIR at it before running the command. The child shell inherits it, and the folder is cleaned up with the rest. I'm probably right that the demo picks its folder via TMPDIR, but that still needs a look. Because `folder.File("tmp")` is used in every `Demo` call, repeated runs in one test share the same folder, which is fine since they run one after the other.

I'll update the helper's comment to explain why it does this. In `ASecondRunOpensTheServerAndKeepsItsSettings` the first run's assert shows only the status. I'll keep that `DemoRun` and stream its out and err on failure, so a collision like this one is diagnosable.